The simplex step works out which tableau columns are decision, slack or artificial variables by reading the names in the grid's header row. It also relies on a count of decision variables kept in the form state, which defaults to 3. That count and the names can drift from the problem actually being taught. When they do, Z counts the wrong columns, an artificial variable can be allowed to enter, and the second phase takes the wrong costs. The step should take each column's kind from the problem itself. A grid that was not set up from that problem should give the usual step-failed warning rather than a wrong tableau.

Today the Step class classifies columns purely by text. IsDecision takes a header name, checks that it starts with 'x', and parses the digits after it with NameNumber. It then compares that number against state_.Variabili. Artificial columns are recognised with IsArtificialName on the header, and ArtificialRow applies the same test to the basis cell in column 1. SwitchPhase finds where the artificial columns begin by scanning headers. It then builds costs by parsing a name back into an index into problem.objective, for both the "Cr:" row and column 0. So the meaning of every column hangs on header strings and on a Variabili field that ImpostaTabella copies from the shape at set-up.

That is fragile. The header text is display, not structure. Variabili is a second copy of something the problem already determines, and it has a default of 3 that means nothing on its own. The set-up code already computes a shape from the typed problem, telling which variable of which kind stands in each column. So the clean fix is to rebuild that shape inside the step from the same ProblemTexts. I would pass it through TurnNegativeRows with the separator, exactly as the set-up sees it. In the second phase I would strip the artificials with WithoutArtificials. Then Variabili can go from FormState entirely, and ImpostaTabella stops writing it.

I could keep the names and just harden the parsing, but that still trusts the grid's text for meaning. Storing the shape in FormState would also work, but it adds yet another copy to keep in sync. Deriving the shape from the problem each press costs little and has one source of truth. Step therefore needs the problem at construction and keeps a reference to it. Run and SwitchPhase no longer need it as a parameter. The free RecomputeCostRows has to take the problem too, and its caller in ImpostaTabella must pass the typed texts.

Column lookups go through one accessor. It rejects a column outside 2..Known()-1, and a grid whose column count differs from the shape's GridCols(), by throwing StepFailure. That way a grid not built from this problem becomes the normal warning, not a silent misread. Since the shape is built in the constructor, I would move the Step construction inside the try in Simplesso. Taking the result into the grid and state should move there as well, so the step object stays in scope. Rows are classified through BasicColumn(r) rather than the basis cell's text. SwitchPhase shrinks the columns and must then replace shape_ with its artificial-free form. Otherwise later Column calls would fail the width check.

Costs in the second phase come from FixedCost for the column in Phase::Second when it has one. Otherwise they come from the objective entry of the column's variable. RewriteObjective counts artificial columns in the first phase and decision columns otherwise, now by kind. CanEnter, the candidate list and the ArtificialOut search all ask IsArtificial(col). The report's leaving and entering fields still copy header and basis text, which is fine since they are only shown to the user.

Tests should cover a problem whose headers do not follow the x-number pattern and check that Z and DELTA r still count the right columns. They should check that an artificial column never enters. A full two-phase run should show that the switch drops exactly the artificial columns and writes the objective's coefficients, with fixed costs elsewhere. A grid with a column too many or too few should yield the default report and leave the grid and state untouched. RecomputeCostRows given a mismatched grid should return false.